In the layout-driven editor pages, every edit and text control uses the editors' normal font, even when the report prints that box in much smaller type. The controls should show their text no larger than the page's picture shows the printed text, so the form matches the printed page.

Today the header only offers pixelsPerMm, editorRect and editorPoint to map millimetres onto the page's picture, so box geometry follows the picture while the font does not. A box's fontPx is in report pixels, which per the report band comment are 96 per inch. To get the height it has on the picture, I go from report pixels to millimetres (times 25.4/96) and then onto the picture through the vertical pixels per millimetre. I floor the result, with a tiny epsilon so an exact value is not pushed down one pixel by rounding error. Then I cap it at the editors' font height, 13 px, so small print shrinks but large print never enlarges the controls.

I declare this next to the other mapping helpers and keep the constant public so callers can compare against it. AddLayoutBoxes has to apply it to both DBEdit and DBText controls. For the text control it must happen before the sizeHint-based vertical centring, because that centring depends on the font height. Tests should pin the cap at 13, the floor, and an exact case that lands on an integer. A zero result for tiny print at a low scale probably still needs a look.